The reading stage's progress title is re-formatted whenever its per-cent value changes at all, and a long text asks for it hundreds of thousands of times. The title should be redrawn only when the shown value changes at the precision it is displayed with, in hundredths of a per cent.

Today ProgressTitle computes the share of lines still to read and passes it as a per cent to FormatProgressPercent. It compares the raw value against the last one to decide whether to re-format, so tiny changes that do not alter the printed text still cost a format. The fix is to round the share to an integer count of hundredths first (ProgressHundredths), compare and cache that integer, and format from it (FormatProgressHundredths). That way the cache test and the printed text agree exactly, and floating-point noise no longer matters. I prefer this to comparing formatted strings, which would mean formatting every time anyway.

The existing edge cases stay as they are. A share outside 0..1, from a file that changed since it was counted, clamps to 0 or 100 per cent, which should be 0 or 10000 hundredths. A count that found no line shows nothing. The caption, the "%" suffix and the title only before lines that start while the lines still to read are a multiple of kLinesPerTitle also stay. Callers of FormatProgressPercent probably need a look. Tests should pin down the rounding at the boundaries, the clamping, the empty count, and that the text is not re-formatted when the hundredths value is unchanged.